Insert Book on the book pop-up in Author's main window does nothing useful yet. It should create a new project from the new-book dialog, then open it with its book node shown. The window title must name the new project file and the current language, exactly as it does after opening an existing project.

Right now OpenProject builds the window title inline. It joins Caption, " - ", the path it was given, and the current language in parentheses. The new book-creation path also needs that title once the fresh project is loaded. That path does not go through OpenProject, since it loads the project itself and fills the tree with just the book node. Copying the string-building there would let the two drift apart.

So I'll move the title into a small private member, ShowProjectCaption, declared next to AbandonOpen. It takes the file from CurrentProject.GetProjectFile() rather than from a parameter. That way it works for both callers, as long as the project is loaded before the call. That ordering holds in OpenProject, because the caption comes after EnableProject, and in CreateBook, where it follows Load. One thing still needs a look: that GetProjectFile returns the same string OpenProject was passed, so the existing title doesn't change. A test should check the title after opening and after creating a book.